When someone points ipconv at an ip2region `.db` file in the old format, such as the `data/ip2region.db` that the npm ip2region package ships, it reports only the generic "not a database (neither …" error. That leaves the user guessing whether the file is damaged or the tool is broken. ipconv should recognise such a file by its structure and say what it is: an ip2region `.db` of the old format, which ipconv does not read. It should also point to the text export or an xdb as inputs that work.

When no probe claims the input, `choose_format` reports `not_a_database(path)`. The old ip2region `.db` layout has no magic bytes, so it fails every probe and gets that generic message. Recognising it by the file name or the `.db` extension would be wrong, because many unrelated files end in `.db`. I want a structural test that makes ordinary junk unlikely to qualify. I also do not want to read the format, only name it. So the check runs only in the no-match branch and never competes with the real probes. It takes the same head, tail and size inputs the probes see.

The file starts with two little-endian offsets: the first and last index entries. The first must lie at or past `kXdbOldDataStart`. The span between the two must be a whole number of `kXdbOldEntrySize` entries, and the last entry must fit in the file. I allow a short trailing note after the index, capped at 1024 bytes. Between offset 8 and the data start come header cells of (address, entry) pairs. The first cell must be address 0 pointing at the first entry. Later cells must rise strictly in both address and entry, and each entry must land on an entry boundary within the index. The cells stop at the first zero entry, and at least one cell must be present.

The head or tail buffer may not reach the first or last entry. So I check the first entry only if it lies inside the head: its start must be 0.0.0.0, and its 24-bit region offset must fall after the header and before the index. I check the last entry only if `size - last` fits in the tail: its end must be 0xFFFFFFFF. The test should build a minimal good file with two regions, two entries, one cell and a note, and expect the new message. It should also corrupt four of the rules once each (index past the end, a wrong cell, a bad first start, a bad last end) and expect the generic error. Where the npm package's file exists, the test should check the full message against it.